Today, when the system refuses part of the short keepalive a network connection asks for, nothing is reported: a dead connection then silently takes far longer to end as a hang-up. Older Windows lacks some options, and Wine refuses others. The refusal should be noticed and told once, in words, so a slow hang-up can be explained.

In this header, KeepAlive returns void, and both platform versions cast every setsockopt or WSAIoctl result to void. A refused option is therefore indistinguishable from one that was applied. ReadKeepAlive can report what the socket holds, but it gives -1 where the system cannot say, as Wine does for the times. A read-back alone therefore cannot separate "refused" from "unknown". I'm making KeepAlive return a small record of which settings were refused, one flag each for on, idle, interval, probes and user timeout. On Windows, a single SIO_KEEPALIVE_VALS call sets on, idle and interval together, so one failure marks all three.

NetSocket::Connect keeps that record. It moves with the socket in both the move constructor and move assignment. A shortfall function combines the record with the read-back: it names refused settings and any value read back differently, and it treats -1 as no difference. NetLine emits the shortfall once through a queued signal, only when it is non-empty. The Winsock test should print it, since Wine probably refuses TCP_MAXRT.